Saving over a file through the temp-file-and-rename path fails when the target's name is already close to the file system's name-length limit, because the hidden temporary name built beside it comes out too long. Getting default permissions for a brand-new file also briefly changes the process-wide umask, which other threads can observe. Saving should work for any valid target name. A replaced file should keep the old file's permission bits, and a new file should get the ordinary permissions implied by the current umask, without touching process-wide state.

Today `HostCreateTempBeside` builds a `mkstemp` template of the form folder plus "." plus the full target name plus ".XXXXXX". Because the whole target name is kept and 8 characters are added, a name near the component limit gives a temporary name that cannot be created, and the save fails. After creating the file, the code stats the target and chmods to its mode. If there is no target, it reads the umask with `umask(0)` and then restores it. That leaves a window in which any file another thread creates gets umask 0.

I will stop using `mkstemp` and generate the name myself. I keep at most the first 180 characters of the target name and add a short hex suffix made from the pid, a static atomic counter and the monotonic clock's nanoseconds, ending in ".tmp". I create the file with `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask on its own, so I never need to read it. For an existing target I still `fchmod` to its mode bits. On EEXIST I retry, for up to 100 attempts in all. Any other open error returns nullptr at once with errno left as it is. The fdopen-failure cleanup and the returned `strTempPath` both switch to the new name. I still need to check whether callers rely on the old template shape anywhere, for example when cleaning up stale temporaries.

The test should pin both permission outcomes. First, chmod the existing file to 0640, replace it through `CFile` open mode 0x1001, and expect 0640 afterwards. Second, set the umask to 022, create a fresh file the same way, restore the mask, and expect 0644. A further case with a very long target name would cover the length fix directly.